The sheet view has no tests for how it answers the mouse wheel or its scroll bars, or for how numeric cells look on screen. An operator picks a region, scrolls with the wheel or the bars, and expects the region to stay as it was and the view to move by a predictable amount. Numbers should appear in their cells' Excel formats under Russian regional settings. A number too wide for its column should show only "#" marks. Pin these behaviours down with tests so a regression in scrolling or number display gets caught.

Today the sheet view tests open a workbook, click cells and check the selection or grab a screenshot. Nothing scrolls the view by the wheel or by the bars, and nothing looks at how formatted numbers are painted. I am adding three tests to `SheetViewTest` that use the same `Click`, `Middle`, `Selected` and `GrabWindow` helpers.

For the wheel, I pick A3:G10 with a click and a shift-click, then turn the wheel over a cell in the middle. Three notches down from the top must leave `TopRow()` at 10, so each notch moves three rows. One notch back leaves it at 7. Five more notches must stop at row 1 rather than go past it. After the first two turns the region must equal the one picked. Scrolling must also not break selection, so I scroll down again and drag from one cell to another. That drag has to yield a proper region in the scrolled part of the sheet, which catches cell hit-testing that ignores the offset.

For the bars I want the real mouse path, not the `WM_VSCROLL` messages the grid test already sends. The mouse path is what an operator uses. It depends on the grid's own picture of its bar: arrow size, trough and thumb position. So I will expose that geometry from `TCustomGrid` and put a shared probe in test support that finds the arrows, the troughs on either side of the thumb, and a thumb drag. The plain grid test and the long-invoice test use the same probe. That beats hard-coding pixel offsets in each test, which would depend on system metrics.

The bar cases form a table covering both bars. Each entry is an arrow click, a trough click, or a thumb drag of plus or minus 200 per cent of the bar. Each case starts from top row 20 and left column 8, on a form set to 400 by 300 so the sheet spans a few pages each way. That leaves room to move either way without hitting a bound. An arrow click must move the view by one row or column, and a trough click by one visible page. A drag past the start must land on the first row or column. For a drag past the end I check that the last row or column has a non-empty cell rect rather than an exact top row, since the exact last top position depends on what fits. Every case must leave the region picked beforehand unchanged. I also assert that the bar is found and the thumb shows, so a hidden bar fails clearly and does not pass by accident.

For number display, I use a Russian settings scope and a workbook with formatted cells. I click far away at cell (4, 14) so the current-cell frame does not smear the cells I measure. Comparing exact pixels would tie the test to font rendering. Instead I measure the horizontal span of non-white ink in each cell and compare it to the width of the expected text drawn in the view's font. The expected strings are written with plain spaces, which I replace by the thousand separator from `FormatSettings`, since that separator may not be an ordinary space. The cell that must overflow has no fixed string. I accept any run of 3 to 19 '#' characters whose width matches. An environment variable, if set, saves the screenshot as a PNG for a human to look at.

The inplace editor also has a focus issue. When the grid's form is hidden while closing, the editor's move should not try to take focus, so `InternalMove` also checks `CanFocus()`. The probe header has to be added to test support along with the grid's bar-geometry accessor.